The satellite details view gives a field installer the pointing texts, field numbers, magnetic data, the offset box reading, range and sun-aim moments. It does not give the two figures needed to set up a motorized polar mount. For the chosen satellite it should show the motor angle, e.g. "马达角度：西12.39度". For the site it should show the polar mount settings, e.g. "极轴座：极轴仰角39.92度，偏置角6.27度，天线仰角43.81度". Installers with a motor mount currently have to work these out by hand or with a separate tool.

The details header declares DetailsInput, which carries everything the text formatter needs. That means the site name, date, hemisphere flag, the row's PointingResult, SatelliteFieldNumbers, the MagneticField and model name, the offset box text and the SunAimResult. DetailsTexts has one fixed buffer of DetailsTextCapacity for each line it renders. Nothing about a motorized mount reaches the formatter, so there is no data for those lines and no buffer to hold them.

I add two fields to DetailsInput. The first is a motor angle held as std::optional<long double>, because outside the visible arc there is no meaningful angle. An empty optional says that plainly, where a sentinel number could be misread as a real angle. The second is a PolarMount value for the site, which means including fieldkit/polar_mount.h, plus <optional>. The polar mount depends only on the site's latitude, while the motor angle depends on the row's longitude and the site. So prepareSatelliteDetails fills them with motorAngle(rowLongitude(table, row), site) and polarMountAt(site.latitude), next to the sun-aim work. The neighbouring comments need realigning to the wider motorAngle declaration. DetailsTexts gains two buffers, motorAngle and polarMount, using the same capacity as the other lines.

The formatter that fills DetailsTexts still needs a look, since it has to write both new lines. It also has to decide what the motor line says when the optional is empty. Tests should pin down the exact text for a known site and satellite, including the east/west word and two decimals. They should also cover the case of a satellite below the horizon, where no angle exists, and a southern-hemisphere site.